The polyphony benchmark's `bound_on_load` counter does not answer the question it is there for: how busy was the core when the voice bound actually stopped a voice? It reports the load of the largest count that played whole, taken in a separate run with the bound off. That is the load at which nothing stopped, on a machine whose speed may have shifted between the runs, and those extra runs lengthen the search. I want the counter to report the engine's real processor load just before the first stop, at the smallest count that stopped. Where nothing stopped, it should report 0.

Today `MeasurePolyphony` finds `off`, the largest count that renders in real time with the bound off. It then searches for `on`, the largest count that plays ten seconds whole with the bound on. For every count in that second search, the `playsWhole` lambda first calls `MostLoadWithTheBoundOff` and stores the result in a map, then runs `PlaysTenSecondsWhole`. After the search it reports `loads[on]` as `bound_on_load`, filling it in if the search never tried `on`. So each step of the search costs two ten-second runs. Because `MostLoadWithTheBoundOff` stops as soon as one second exceeds 1, any value past 1 is only a lower bound.

The deeper problem is what the number means. It is the load of a count that did not stop, measured in a different run from the one that decided the count. The question behind `ratio` is whether voices stop only once the core is really busy. Answering that needs the load at the moment of a stop, taken in the same run that stopped. The best count for this is the smallest one that stopped a voice, which is probably the count just above `on`.

My plan is to render the bound-on run in 10 ms chunks (`kRate / 100` samples) instead of one ten-second `Render`. I keep the processor seconds of the last 100 chunks in a deque. After each chunk I check whether `engine->voices.size()` has fallen below the requested count. When it has, I return "not whole" along with the load over that window: the summed seconds times `kRate`, divided by the rendered samples. A small struct carries both values back. In `playsWhole` I record the load only when `n` is smaller than any stopping count seen so far. The tracker starts at `off + 1`, and the load starts at 0 so that "none stopped" reads as 0. This removes the bound-off runs from the second search entirely. It is cheaper, and it measures the right thing without asking whether the machine drifted between runs. The other option is to keep a bound-off measurement and merely move it to the stopping count. That still pairs two different runs, so I am not taking it.

Edge cases: a stop within the first second leaves fewer than 100 chunks in the deque. Dividing by the deque's actual size makes the value the average over the time before the stop, and the deque always holds at least one entry at the check. The voice check happens only at chunk boundaries, so the stop is located to within 10 ms. That is fine for a one-second window. The chunk arithmetic assumes `kRate` divides by 100, which still needs a check against its definition. If the search never tests a count that stops, `stop_load` stays 0.

Other changes follow. `MostLoadWithTheBoundOff` has no remaining caller besides `RendersInRealTime`, so I fold its loop into that function: fail on any second over 1, then require every voice to have survived the record limit. `PlaysTenSecondsWhole` is replaced. The includes shift accordingly: `<algorithm>`, `<limits>` and `<map>` go, and `<deque>` and `<numeric>` come in. The header comment must describe `stop_load` in place of `bound_on_load`, and the counter is renamed. Anything that reads the printed output by the old name still needs a look.

This is a benchmark, not a test, but the logic worth pinning down is this: a run where no voice stops yields whole with 0 load. A run that stops averages only the chunks up to and including the stopping one. The recorded load comes from the smallest stopping count, whatever order `Largest` probes them in.